Texts whose content changes over and over, such as an on-screen clock that updates every second, do needless work on each change. Every update builds a new string, throws away all laid-out lines, and lets each glyph go from the font, so characters that appear in both the old and the new text are dropped and rendered again. This costs heap allocations and glyph rendering every frame the text changes. A changed text should lay out correctly from scratch and keep the glyphs it still uses. It should reuse its own string when nothing else holds it, while a string a script still holds keeps its old value.

Right now `SetText` calls `StoreText`, which always allocates a fresh `VarUnicode` because a script might share the old one. It then calls `DiscardLines` and `Relayout`. `Layout` itself begins with `DiscardLines`, which runs `EraseChars` over every line and clears `lines_`. Erasing characters is probably what drops each glyph's use count, so a glyph used by both texts reaches zero, leaves the font, and has to be rendered again a moment later. The fallback text for a missing value is also widened into a new `std::u16string` on every layout, even when a value exists.

For the string, I want to rewrite the existing `VarUnicode` in place when its ref count is 1, meaning only the text's own member holds it, and allocate a new one otherwise. One aliasing case needs care: a caller can pass a view into the string's own units, such as a substring of the current text. Rewriting from such a view would read units the rewrite has already overwritten. So I check whether the view overlaps the units with `std::less_equal` on pointers, and fall back to a fresh string when it does. That is cheaper and simpler than always copying into a temporary buffer. An empty view never overlaps.

For the lines, `Layout` should swap the current lines aside, lay out the new ones into a separate `LayOutLines`, and only then discard the former lines. Glyphs shared by both texts then never reach a use count of zero. Discarded lines go to a spare pool, with their `main` and `outline` reset, so `StartLine` can reuse their storage. `SetText` no longer needs its own `DiscardLines` call, because layout handles it. The missing-text string should be built only when there is no value. Other per-step allocations, such as the help thread in `Game` and the outline spans in `Font`, are probably worth the same treatment. The new frame benchmark, which counts heap allocations per steady frame, should show whether they matter.

The test should pin down the following:
- Going from a wrapped two-line text to a short one and back gives the right line count, wrapped flags, line text and widths, with no stale lines left over.
- The glyph for a character kept across a change is the same `Font::Glyph` pointer.
- A character that disappears is gone from the font (`FindGlyph` returns null), and a new one has a use count of 1.
- A string held through an `AutoRef` keeps its old text after `SetText`.
- Setting a substring of the text's own string works.
- Setting an empty text leaves one empty line.